When the output named is a partition rather than a whole disk (for example /dev/loop21p1, or a device-mapper node that maps one), the tool goes ahead and writes a partition table over that partition. It should refuse before writing anything, say which disk the partition belongs to, and ask for the whole disk instead.

Today the header only offers require_partition_of, the last check before formatting, which confirms that a path is a partition of the disk the user named. Nothing runs at the start. When run() classifies <out> as a block device, it passes straight to the host-program checks, and parted later writes its table over whatever was given. I want a second check in the same header that reuses the same idea of "partition" from sysfs. It follows links and looks for any partition number of any disk, then throws std::invalid_argument in the form "<out> /dev/loop21p1 is partition 1 of /dev/loop21: name the whole disk". run() calls it only for output_kind::block_device.

The edge cases to pin down in a test are these. A similar name such as loop121 is a disk and passes. A mapper path or a dm-N that maps one partition is refused and the message names its disk. A dm device spanning two disks, or one named after another disk, passes. A device the kernel does not list passes.